The command that links a serial port to a device uses its own private exit code and its own hard-coded "file" error kind when the dosdevices link cannot be made. Other commands now report file problems too, for example when saving, loading or reading a settings file. All of them should give the same exit status and the same JSON error kind, so a script can treat every file failure alike.

Today UsePort returns a file-local constant, kExitFileProblem with the value 4, when SerialPortDiscovery().UseAs reports a problem. In JSON mode it writes "file" straight into the error object as a literal. Elsewhere the settings verbs now return a shared kExitFile for failed reads and writes. The per-camera run code takes its error kind from ExitKind(status) when the verb has set none of its own. So this command is the one place that defines a file failure on its own, and its number or wording could drift from the shared one.

I will drop the local constant and return the shared kExitFile. The JSON kind comes from ExitKind(kExitFile), so the number and the string come from one place. The comment that explained the local constant moves next to the failure branch. I still need to check that kExitFile is 4, because scripts may already test for that number. A test should run use-port against an unwritable dosdevices folder and check the exit status, the JSON kind "file" and the message on stderr.